Closing the window after adding or changing layers throws that work away without a word, even when no bank was ever written. It should ask first and offer to generate the bank, discard, or stay open. Separately, there is no way to hear what a hit of a given strength actually plays, or to see which layer and range of hits each row covers.

Today `changedSinceSaved` only feeds the status line. `ShowUnsavedChanges` returns early when `savedBankName` is empty, and `ShowSavedBank` clears the flag whenever it is called, including with an empty name after `OpenBank`. So it cannot tell a close handler whether the layers are unwritten. I'll make the flag mean "changed since last written or opened", whether or not a bank name is shown. `ShowUnsavedChanges` sets it regardless and only refreshes the names when a bank is named. `ShowSavedBank` clears it only for a non-empty name, and `OpenBank` clears it explicitly. That keeps one flag rather than a second one that could drift from it.

The `closeEvent` override does nothing special when `SlotCount` is 0 or nothing changed. Otherwise it asks Generate, Discard or Cancel. After `on_GenerateButton_clicked` I recheck the flag, because a cancelled save dialog or a failed write probably leaves it set, and then the close must be ignored.

For hearing hits, I declare a strength spin box and a play button next to the strip. I also declare one range label per row. The handlers for the strength box and the play button use `LayerForHit` with `SlotThreshold` and `SlotCount`, and the play button's handler passes that layer to `PlayLayerAsHeld`.

Tests should pin down these cases:
- No layers closes without asking.
- A freshly opened bank closes without asking.
- After a change, Cancel keeps the window open.
- A cancelled generate keeps it open.
- Discard closes.
- Moving the strength lights the matching row.